When I drag files from the local list onto the remote list, or rows from the remote list onto the local list, a drop on a file row is refused. A drop that cannot be taken at all, because no server is connected, no folder is shown or the server is busy, is also refused, and nothing tells me why. A drop on a file row or on the empty space below the rows should go into the folder that list shows. When a drop really cannot be taken, the status bar should say why, so I do not have to guess whether the drag failed or was simply ignored.

In the remote pane, `dropKind` returns Upload for local rows only when the session is idle, a local folder is shown, and the drop lands either on no item or on a folder row. A drop on a file row comes back as None. `handleDrag` still accepts the DragEnter of a local-row drag even when the kind is None, so that later move events arrive. After that, a drop onto a file row, or at any time the session is busy, disconnected, or has no local folder, is ignored without any message. The local pane behaves the same way for remote rows through `acceptsDrop`. The fix is to place file-row and empty-space drops into the folder shown, and to turn every refusal into a message.

For the remote side, I drop the `!item || folderRow` condition, so a local-row drop is valid whenever an upload could run. I collect the conditions into `uploadRefusal()`, which returns an empty string when the upload can go ahead and otherwise names the first thing that blocks it: no connected server (which also covers a disabled list or a missing session), no local folder shown, or a busy session. Then `dropKind` only checks whether that string is empty. In `handleDrag`, a local-row drag is accepted everywhere, with a copy action, even when the kind is None. On Drop it is ignored and `dropRefused` is emitted with the reason. If I refused these drags instead, Qt would reject the drop silently and the user would never see the message. The early enter-accept now only covers remote-row moves. The local pane gets matching `dropRefusal`/`dropFolder` helpers and its own signal. The main form connects both signals to `ShowStatus`. The header needs the new signal and the new private method.

Tests should check that a drop on a file row queues an upload to the folder shown, and a download to the local folder shown. They should check that a drag moving from a folder row onto a file row lands in the shown folder. They should also check that after a disconnect, a drop is refused, nothing is queued, and the status label shows the reason text.